In the Favorites management dialog, the Name, From IP and To IP fields all sit in one grid column. When the dialog is wider, the address entries stretch with it and look odd for short IP values. The address entries should keep a sensible width, and the name field should still be able to use the available width.

Right now the fields grid in CFavoritesManage has two columns: labels in column 0 and the three edits in column 1. Because nothing else claims horizontal space, the layout gives any extra width to column 1. So m_fromEdit and m_toEdit grow as wide as m_nameEdit whenever the dialog is resized, and that would happen too in the screenshot the capture tool now takes. I want to add a third column that takes the slack by setting setColumnStretch(2, 1). The address edits stay in column 1 at their natural size. The name edit spans columns 1 and 2, so a long favorite name can still use the full width. I could instead cap the address edits with a fixed or maximum width, but that hard-codes pixel sizes, and the stretch approach adapts to fonts and scaling.

This only changes geometry. The widgets, their object names and the Add/OK flow stay the same, so the existing dialog tests and the new main-window chooser test should be unaffected. Layout is hard to assert in a unit test. Checking the regenerated favorites screenshot is probably the practical check that the address fields no longer stretch.